Cleanup that has to run however a step ends is written out again each time as a throwaway local struct with a destructor. In TCustomInstallFile::Extract this is the struct that clears the archive handlers, hands an abort on to the shared archive and resets the file state. Each copy costs boilerplate and another spot to get wrong. The file should express that cleanup in the project's common way, and behaviour must stay exactly as it is.

Today Extract sets state_ to ifsInstall, then builds a local Finish struct holding references to the file, the archive and the shared archive. Its destructor nulls OnNewDisk, OnStatus and OnAborted, sets shared.Abort if archive.Abort is set, and puts state_ back to ifsNone. The other source files are being moved onto common::ScopeExit from common/scope_guard.h, so this file should follow. I include that header and replace the struct with a const ScopeExit whose lambda captures this, archive and shared by reference. Capturing this lets the body write state_ directly, so it no longer needs the file.state_ reach-through. The guard has to be declared where Finish was, right after state_ is set to ifsInstall. That way it is destroyed at the same point and undoes that setting whether Extract returns or throws.

The order inside the body matters. The abort has to be read from archive.Abort before state_ is reset, and all three handlers have to be cleared, so I keep the statements in their current order. A test should run an extraction that completes and one that throws or aborts. In both cases it should check that the handlers are null and state_ is ifsNone afterwards, and in the aborted case that the shared archive's Abort ends up true.